The unreachable-proxy test needs a loopback port that refuses connections for the whole test. Today it gets a port number that nothing holds afterward, so another process could bind it and the test would fail at random. The port should be held for the test's duration.

Today `VxcatProxy.UnreachableProxyIsNamed` calls `streampeer::RefusingPort()` and keeps only the number. Nothing holds that port while vxcat runs. If anything binds it in that time, vxcat gets something other than a refusal, and the expected "refused the connection" text and Error 10061 no longer match. I am turning the refusing port into an object that owns a bound socket for its lifetime. The test keeps it in a local and reads `Port()`, so the port stays taken but not listening, and a connect to it is probably refused every time.

That makes the old function form go away. The doc-example tests call `RefusingPort()` only to get a port that vxcat then listens on, which is a different need. They get a free-TCP-port helper in the loopback helpers, alongside the UDP one, in both the POSIX and Windows builds. The test's expected message text stays as it is, and any other callers of `RefusingPort` still need a look.